On the KV-33, KV-32, KV-41 and DW-1 pages, each input's guard-setting list is meant to be usable only while that input's mode list shows "Guard". Today the list follows the mode last stored, not the mode on screen. Picking "Guard" leaves the guard list greyed out until the next load or apply. Picking "Pulse" on an input that was stored as a guard leaves its guard list active. The guard list should turn on and off as soon as the mode changes, and also after a fill. A stored mode that the list has no item for should leave the guard list disabled.

Each page decides enablement from the stored parameter. KV33::enableGuardCombos, KV32::enableGuardCombos, DW::enableGuardCombos and KV41_42::enableGuardListsByStoredMode all compare readField(field(INPUTn_MODE)) with the guard value. They run after fill or collect, so the screen lags the user's pick until the next round trip. The existing KV-41 and DW tests even state this as intended, for example "A change of the mode alone waits for the next load or apply". I am reversing that behaviour, and those assertions have to flip.

I will base enablement on the data of the item the mode combo shows, using currentItemData. I will also connect every mode combo's currentIndexChanged to the page's enable routine: KV33 inputs 1–2, KV32 through modeCombos(), KV41 through a modeLists() helper that mirrors guardLists(), and DW1 inputs 1–2. After a fill, the combo already shows the stored value, so reading the widget agrees with the old logic there, and one source of truth covers both paths. I could write the field on every change and keep reading the field, but that would collect values before the user applies, so reading the shown item is cleaner. DW-2 v2 keeps its lists enabled whatever the mode shows, so DW still checks deviceType(). KV41_42 still returns early when it has no own input lists. Renaming its routine to enableGuardListsByMode reflects the new meaning.

The edge case is a stored mode that the combo has no item for. The combo then shows no item, and currentItemData has to yield something that never equals the guard value, which needs a look in the helper. The new data-driven test builds each page from PageRegistry. It writes mode 1 and fills, then checks the guard list is disabled. It picks data 2 and expects enabled, then picks 1 and expects disabled. Last it writes 7 and fills, and expects disabled. The KV-41 and DW tests need their assertions updated to immediate enablement.